The search screen keeps its results list and hit counter in process-wide globals. Every test fixture has to reset them by hand, and the program's entry point cannot be given a fresh state of its own, so one test can leak results into the next. The search screen should work on state that the caller owns and passes in. The tests should drive it through that state and read the count from it. The two copies of the CR LF helper and of the small sample archive, now duplicated across test files, should live in one shared place.

Today the search-screen tests hand `ombrev_main` straight to the fixture's `run`, and afterwards they read the global `counter` and `list_res`. `ConsoleTest::SetUp` clears both before each test. `CommandSearchTest` still sets `counter = -1` itself inside its loop. It works, but only because everyone remembers to reset the same globals. `ombrev_main` takes no arguments, so nothing in a test says which results it is looking at.

The underlying need is that the program's state (results list, hit count, the archive-creation state the menu and `nuovo_archivio` use) moves into one object that `main` creates and passes to `ombrev_main`. `read_keyword` and `scan_archives` must then take what they touch by reference, and `main_menu` must take the list and the creation state. Once that holds, `ombrev_main` can no longer be passed to `run` as a bare function pointer. Every call site in the tests has to change.

I could write `run([this] { return ombrev_main(state); })` at each site. But the same wiring is needed for the menu and the results viewer, so I'd rather give `ConsoleTest` three small members. The first, `search_screen`, calls `ombrev_main(state)`. The second, `menu`, calls `main_menu` with the state's list and creation state. The third, `view_results`, calls `visual_res` with the list and the current count. The tests then call `run([this] { return search_screen(); })`, and the archive-scan test that calls the screen directly simply calls `search_screen()`. The counter becomes `counter()` in the assertions, probably an accessor over the state's count. I still need to check whether `list_res` in the tests stays a plain name bound to the fixture's state or needs qualifying. A fresh fixture means a fresh state, so the clearing lines in `SetUp` go away, and so does the manual `counter = -1` in the command-search loop.

The CR LF helper and `MEDIUM` are defined identically in this file and in the scan tests. Both already include or can include the engine test header. So I'll put them there as inline definitions, with `<initializer_list>` included, and delete the local copies. The search-screen file needs that include added.

Edge cases to keep exact: the count starts at -1 and stays -1 when the listing can't be written or when Enter on an empty keyword clears results. The test for that second case expects two shell commands and an empty list, and a fresh state has to reproduce that -1 starting point without `SetUp` resetting anything. The function-key case expects 0 and no keys left, and the 200-character keyword expects 0. The 35-media grid case expects 34. The write-fault test also calls `browse`, now read through its `.end` field, and `nuovo_archivio(state.creation)`. Those call sites move in step.

The tests should pin down the same screens and statuses as before: status 1 on Esc and 0 after a search, identical text and attributes at the same cells, the listing command, and the counts per case. Together these show that moving the state leaves behaviour unchanged. Because each test starts from a new fixture state, passing tests also show that no result survives from one test to the next.